The net reader accepts an experience count of infinity: written as +INF, as a literal like 1e309, or in the single-precision build as any value past the float range such as 1e39. It accepts these in both the nested and the flat experience form. It also accepts a NaN CG variance in `normal (mean, variance)`, because only negative variances are rejected. An infinite count makes every table learned or adapted from it NaN. Both cases should be refused as parse errors, with clear messages, just like other invalid values.

Right now `construct_new_cg` checks the variance with `record->number < 0`. That comparison is false for NaN, so a `+NAN` or `-NAN` variance passes through silently. I'll flip it to `!(record->number >= 0)`, which catches NaN and keeps the existing "variance must be nonnegative" message. `read_entry` stores each nested-form entry and only warns about negative probabilities. `read_flat_data` hands discrete tables to `_bx_get_numbers`, which probably already rejects negatives for non-probability kinds but says nothing about infinity.

The infinity check has to run on the value after it is cast to `bx_number_t`, not on the parsed double. Otherwise 1e39 would slip through in the float build and end up stored as infinity. So I'll add a small `check_experience_count` that tests `std::isinf`. It reports through `_bx_handle_parse_error` so reading carries on and every bad count is counted. `read_entry` will call it for the experience kind, and the flat path will loop over `table->data` after `_bx_get_numbers` succeeds. I'd rather do this than change `_bx_get_numbers`, since that function is probably shared with data that has no finiteness rule. The same risk shows up through the API and data files, so `bx_domain_set_case_count` should refuse infinite counts and the data-file reader should report "case counts must be finite". The fuzz model and the header comments need updating to match.

The tests should cover several things. An infinite count in the nested form via +INF. A flat-form 1e309. A 1e39 count whose expected result depends on `bx::test::kSinglePrecision`: a parse error in float, accepted in double. A NaN variance in a single record. A NaN in the second record of a conditioned CG table, so the check runs on every record and not just the first.